When a load, merge or import of a translation fails part-way, the form should look exactly as it did before. Today it does not always. Putting things back writes each recorded value with the plain setter, so a Qt form can lose a list's selection and item data, a font that used to follow its parent's, and text that the read-back did not capture exactly. Every list item written during a pass also makes the list's views and completer rescan all rows, which is slow on long lists. A failed pass should restore the form faithfully, and a pass should tell each list about its changes only once.

Today the engine records a write with its kind plus a text, a list of lines or a charset, taken through GetText, GetLines, GetValueText, FontName or FontCharset. PutBack then replays these records, latest first, through the matching setter. The owner has no say in what is recorded. For simple bindings such as a test's table that is enough. For Qt a write changes more than the value a getter reports. Setting a combo's items moves its selection and drops item data. Setting a font makes it explicit where it used to be inherited. A hint's tooltips probably need the same care. Replaying the value with the setter cannot bring any of that back.

I want the owner to decide what it keeps. I will declare an abstract kept value that can restore itself, and give the owner a virtual Keep that takes the kind of write, named by a small enum. The default builds an object from the getter and setter, which is exactly today's behaviour, so existing bindings and tests should not change. I considered adding more fields to the engine's record instead, but that would put Qt concepts like selection, item data and parent fonts into the engine. PutBack then only has to call Restore on each kept value and swallow any failure one property at a time, as it does now.

For batching I will add BeginWrites and EndWrites to the owner. They nest and do nothing by default, and a small non-copyable holder pairs them over its lifetime. EndWrites is noexcept because it runs from a destructor, including inside the noexcept PutBack. Keep must run before the write it guards. Tests should check that a failed load puts back a combo's selection and data, and that a font which followed its parent's follows it again. They should also check that the default owner still round-trips its values, and that Begin and End stay balanced when a Restore throws.